Several parts of the code each keep their own private "valid profile" check under the same name, but they do not agree on the range. The lighting panel and the key colour mirror accept profiles 0 to 3, where 3 is the user modes' template. The device command set accepts only 0 to 2. That shared name hides a real difference in meaning and makes it easy to use the wrong bound later. Each check should say what it actually tests and live in one shared place. Which profiles every existing caller accepts or rejects must not change.

In the lighting panel, an anonymous-namespace helper called validProfile returns true for profile >= 0 && profile < kKeyColourProfiles. It guards almost every entry point: fillModeNames, loadUserMode, onModeSelected, onModeNameEdited, onBrushColour, onTool, onBaseColour, paintKey and resetUserModes. The key colour mirror has a word-for-word copy of it. The command set also has a validProfile, but its bound is profile <= 2. So one name carries two meanings. Here kKeyColourProfiles is 4 and kTemplateProfile is 3, so the panel deliberately lets the template profile through. The device key table commands deliberately do not.

The panel's check is really asking whether this profile has a slot in the key colour table. It is not asking whether this is a profile the user can edit on the device. I want that question answered by one constexpr predicate, declared in the mirror's header right beside kKeyColourBlockSize and kKeyColourProfiles. A short comment there will say that profiles 0..2 and the template (3) have a table. The panel and the mirror will both call it, and their local copies go away. The panel already uses kKeyColourProfiles, so it probably reaches that header already, but I should confirm the include rather than rely on some indirect path.

I could instead keep one validProfile and make everyone share it, but the two ranges differ for a reason. If I narrow it to 0..2, the panel could no longer touch the template profile. resetUserModes and modeFile would then break for profile 3. If I widen it to 0..3, the command set's ReadKeyTable and WriteKeyTable would accept profile 3 and send it to the device instead of returning kBadProfile. So the command set gets its own predicate, isEditableProfile, from device/profile_numbers.h. I still need to check that it keeps exactly the 0..2 bound the local helper had.

The new predicate must use exactly the old bounds: profile >= 0 and strictly below kKeyColourProfiles. That keeps -1 and 4 rejected and 3 accepted. If the predicate is constexpr in a header, it needs no namespace tricks, and the mirror's colourOffset can still use it inside its anonymous namespace. In the mirror's block(), the same check decides whether to fall back to profile 0. That fallback has to behave as it does now.

The early returns in the panel stay as they are. An out-of-range profile still gives an empty PanelChange, and resetUserModes still returns false before it calls modeFile. The other conditions in those guards are untouched: the position range in onModeSelected, presentModeListed, the tool values, the equal-colour shortcut in onBaseColour, and the lightingOn and kUserModeEffect checks in paintKey.

Tests should pin the boundaries on both sides. In the panel, profile 3 should be accepted by loadUserMode and resetUserModes. Profiles -1 and 4 should return an empty change, or false, without touching any mode file. In the mirror, linked and setLinked should ignore -1 and 4 and work for 3. In the command set, ReadKeyTable and WriteKeyTable should return kBadProfile for 3 and for -1, and accept 0 through 2. The template profile is exactly where the two predicates are meant to differ, so that case matters most.